When saving a recording, a name typed without ".wav" (for example "take") is saved as take.wav, but the "already exists, replace it?" question is judged on the typed name. So an existing take.wav can be overwritten without any question. The save dialog should ask about the file that would actually be replaced, and answering "no" must leave that file untouched.

Today the save path in Accept runs its checks on the name exactly as typed. Those checks are that the parent folder exists and whether the file already exists. The File_chooser comment describes default_extension only as "added to a typed name without one". The extension is probably added only after those checks. So "take" is checked, it does not exist, no question is asked, and the write then lands on take.wav. The fix is to rewrite the name to its final form at the very start of the save branch, before any check. That way the overwrite question, and the folder check, both see the name that will really be written. For saving I make the chooser's extension always win: whatever follows the file name's last dot is replaced. A dot that starts the name, or a dot in a folder name, does not count as an extension. I skip the rewrite when default_extension is empty or the base name is empty. The File_chooser comment needs updating, because opening and saving now treat the extension differently.

The test records take.wav, then types "take" again and answers "no". It should pin down two things. First, the journal holds exactly one question with the text "take.wav already exists.\n\rDo you want to replace it?". Second, take.wav keeps the first recording's file size. The program should then close with exit code 0.